When a task file opens, the task's window is meant to sit just below the main window and cover none of it. Under load the window manager frames the main window late, or it moves afterwards. The task window then overlaps the main window's picture, or it no longer sits below the main window. The task window should stay below the main window and clear of it whenever the main window moves.

Today placeBelow moves the main window to the top of the available screen area. It then puts the panel at that top plus main's frameGeometry height, and takes the width from the frame width minus the frame margins. All of this runs once. If the window manager has not yet framed main, frameGeometry and frameMargins are not known yet, and the title bar added later pushes main's client area down into the panel. Nothing repositions the panel when main moves. I'll split the work in two. placeBelow keeps the move to the top and then calls a new followBelow. followBelow works from main's client geometry: its top is geometry().bottom() + 1 plus the bottom frame margin, so a title bar that arrives later shifts main and not the overlap. Its width is main.width(). The room left is still clamped to the screen bottom, minus the panel's own assumed frame top and bottom, which are taken from main's margins.

TForm1 needs a moveEvent override that calls followBelow while the panel is visible. That covers both late framing and the Steps window moving the pair. I'd rather re-place the panel on the event than keep polling in placeTaskPanel's timer, because a move can come at any time. The desktop test should poll until the panel's outer rectangle no longer intersects the main window's, and not check once. ProgramWindow::start should also refresh the main window's position while it looks for the picture, since the window can still move after it starts.